The dispatcher notification tests, and the other dispatcher and platform test files, each carry their own copies of shared test plumbing. Each file defines its own NullOwner. The dispatcher tests pull pty handling from a harness inside the dispatcher test directory. The platform device test opens and tears down a pseudo-terminal by hand, and builds its own COM-port symlinks and wait loops. The copies have drifted: one NullOwner counts calls and the others do not. One support library that every test suite can use should replace them, with clear names for sending to, reading from and hanging up the far end of a pty.

In this file the notification tests use `using namespace testpty` and get a PtyPair, WaitFor and friends from the dispatcher-local harness header. They also define a private NullOwner in the anonymous namespace, which passes the error code through and ignores exceptions. Pty calls go through `Write`, `Read(n)` and `CloseMaster()`. Other test files do much the same. The dispatcher I/O tests keep a NullOwner with atomic `checks` and `shown` counters. The platform Devices fixture calls posix_openpt, grantpt, unlockpt and ptsname itself, keeps a raw master fd, and builds COM symlinks under a mkdtemp directory. It also spins on steady_clock with yield to wait.

These files all need the same things: a pty pair, a no-op owner, port link setup, bounded waits and test patterns. The harness under tests/dispatcher cannot serve the platform tests, so they rebuilt their own. I am moving all of this into a tests/support area with one header per concern: NullOwner, Ports, PtyPair, Wait, Pattern and ProcessCounts. Each test then includes only what it uses. For this file that means NullOwner, Ports, PtyPair and Wait, with `using namespace support`. The local NullOwner goes away. The shared one probably needs to keep the counting behaviour the I/O tests depend on, and passing codes through unchanged keeps the behaviour here the same.

I am also renaming the pty methods so they say what they do from the test's side. `Send` writes to the master so the dispatcher receives the bytes. `ReceiveBytes(n)` reads what the dispatcher sent out. `HangUp` closes the master, which is what the line-error trigger test relies on. I considered keeping the old names, but `Write` and `Read` leave the direction open, and `CloseMaster` names the mechanism rather than the event the device sees. The shared timeouts become std::chrono durations, as in `30000ms`, instead of bare integers. Raw milliseconds were easy to misread. This file only uses the default timeouts, so only the names change here. Elsewhere the literals need chrono literals in scope, which I still need to check for each file.

Edge cases: `HangUp` has to leave the pair safe to destroy afterwards, so the destructor must not close the master a second time. The platform fixture now builds `slave_` from `pty_.SlavePath()` in a member initializer, so `pty_` must be declared before `slave_`. That test also still writes straight to `pty_.Master()`, so the support class has to expose the fd. StartDir should make one directory per process, as the old static did. The old harness header probably has other users, so I will search for them before deleting it.

No behaviour under test changes, so the existing tests are the check. The notification counts, the deferred close inside the handler, and the single stLine status after a hang-up must all still pass with the shared helpers. The device hang-up test must still report IoStatus::Lost after `HangUp`.